The keyword vocabulary table in the struct validator has its size fixed to kKeywordCount. If an entry is ever dropped or forgotten, the compiler quietly pads the table with null pointers instead of reporting the mismatch. The table is also one dense block that is hard to read. I want any mismatch between the table and the Keyword count to fail the build, and the entries grouped so their roles are clear.

Right now kKeywordTexts is declared with an explicit bound of kKeywordCount, and Keyword indexes into it by interning order. A declared bound only catches the case where there are too many initializers. With too few, the remaining slots become null pointers, and any Keyword past the last real text would intern or compare against null. So I let the compiler work out the array size from the initializer list and assert that std::size of the table equals kKeywordCount. That catches a mismatch in either direction. std::size requires <iterator>, so I include it. I leave the entries and their order exactly as they are, because Keyword's values depend on that order. I only regroup them with comments: built-in type names, then the member name and the category names that are not type names, then the "true" and "false" texts of bool, then the remaining keywords.

This change needs no runtime test. The static_assert is the check. The one thing worth confirming is that the enumerators in the Keyword definition still line up with these groups. That definition probably lives in the header and should get a look.